Links to https web addresses in a magazine are not recognised as web links today. Only mailto, http and ftp go out to the desktop's browser or mail client. An https link should open externally like any other web address, since most of the web is https now.

Right now nav_open tests the target against kExternalSchemes, which holds only "mailto:", "http://" and "ftp://". An "https://" link matches none of them, so it falls through and is handled as a document name. That can't succeed. The fix starts with adding "https://" to the scheme list. The match is contains_any, a check for the scheme anywhere in the string rather than a prefix check, and I keep that behaviour.

I also want the "is this external" decision available outside nav_open. The disk checker probably needs to skip such links instead of reporting them as missing members. So I'm adding nav_is_external, declared in this header next to nav_open, and having nav_open call it. It returns 0 for a null target. The header comments for both functions should list https. A checker test should include an https link on a page and confirm that no finding is reported for it.